Some of the code in this source file does not match the project's formatting style. The two small path-conversion helpers are squeezed onto single lines. The long QMessageBox constructor calls and the window-title expression are wrapped in ways a formatter would not choose. The file should be reformatted to the house style, probably clang-format with the project's settings, so that running the formatter leaves it unchanged. That way later edits produce clean, reviewable changes. There must be no change in behaviour.

The file defines `ToPath` and `ToQString` as one-line functions with the body on the same line as the signature. Elsewhere, for example in `TahomaOrNearest`, the opening brace goes on its own line after the signature. Two calls are also wrapped differently from what the formatter would produce: the `QMessageBox confirmation(...)` call in `DecodeAndConfirm`, and the `title` and `QMessageBox box(...)` statements in `ShowError`. The cause is probably hand-wrapping against the column limit, or a formatter config that allowed short functions on one line. Left as it is, the next person to run the formatter gets unrelated whitespace churn mixed into their real change.

My plan is to only move line breaks and braces. Each helper gets a normal multi-line body. The `confirmation` construction breaks right after the open parenthesis and puts its arguments on indented continuation lines. In `ShowError`, the line breaks after `=` so that the whole `QString::fromStdString(...)` expression fits on one continuation line, and the `box` arguments are regrouped so that the long `DisplayMessage` expression starts its own line. I am not renaming anything, changing argument order, or touching the exception handling. Adjusting the formatter config to accept the current layout is the other option, but that would leave this file inconsistent with the rest of the project.

Every expression, including its argument order and the literals such as `QStringLiteral("Confirm")`, stays the same token for token, so nothing should change at runtime. The useful check is that the project builds unchanged and that the file comes out identical after a format pass. I still need to check whether other files were left in the same unformatted state, so they can be done together.